Environment-variable handling for tests currently lives in the temporary-folder test helper, alongside unrelated folder code. Tests that only need to set or unset an environment variable have to pull in the folder helper. It should stand on its own as a separate test helper. Tests that point the program at temporary folders through the environment must still get both from one include.

The TempDir header declares two unrelated things. One is TempDir, a fresh folder under the system temp folder that is removed on destruction. The other is ScopedEnv, which saves any existing value of a variable, sets it with setenv or clears it with unsetenv, and restores or unsets it in the destructor. Keeping both in one place ties any test that touches the environment to the filesystem helper. So I move ScopedEnv's declaration and its definitions out of the TempDir header and source into their own support header. I leave the copy and assignment deletions and the restore-on-destruction behaviour unchanged.

A clean split would break tests that use both helpers, such as the DataFolderGuard tests and the Firebird database tests. One option is to make every caller include both headers, but that is easy to miss in files I have not checked. So TempDir.h keeps including the new ScopedEnv header, with a comment saying why. I still add the explicit include to the tests I know use it. The build system probably needs the new source file listed so that the definitions still get linked. I also unfold TempDir::file onto several lines while I am in that file. This is not a behaviour change, so the existing tests compiling and passing is the check. They should still show that a variable is restored to its old value, or unset if it had none.